Entering a wrong date in a form's bound box and pressing Enter has to work cleanly. The value should be refused once, with one message naming that box, and the box keeps the focus. The form's default button must not go through, and nothing is stored. When several boxes refuse while a row is being written, the focus should land on the box whose refusal the message reports.

Today, when a bound box refuses its text while `updateRecord` is asking it (the `Uscita::Registrazione` case in `testoRifiutato`), it always calls `tornaNellaCasella` to take the focus back. Only then does it call `query->refuseTyped`. `refuseTyped` keeps only the first reason, and it does so silently. So when more than one box refuses, each one grabs the focus in turn, and the last one ends up holding it. Meanwhile `lastError()` and the message that follows name the first one. The focus and the message disagree.

I'll make `refuseTyped` return true only for the refusal it actually records. It returns false when no `updateRecord` is running or a reason is already set. `testoRifiutato` then returns to the box only when there is no query or the query took this refusal. Keeping a single "first refusal" rule in `Query` is better than having boxes track it themselves. The header comment needs to say what the return value means.

In the test, after the first bad date, I type another invalid one and press Return. The new messages must be exactly the one naming '32/02/2026' and the Data di pubblicazione field, and `form.result()` must stay -1. Nothing must be stored in Tipo_Provvedimento. The later message count check rises from 3 to 4.